The three BSP readers (the GL nodes loader, the plain/XNd4 nodes loader and the compressed-nodes loader) each carry their own copy of the same small jobs: reading a little-endian 32-bit value, growing the level's vertex array while keeping line vertex pointers valid, and tying a seg to its line, side and sectors. The copies have drifted. The GL loader does not clear a seg's back sector when the line is not two-sided. The compressed-nodes loader dereferences a missing sidedef. Every node format should attach segs and grow vertices the same way.

Right now the GL loader has its own `ULong` helper, a second copy of the `LumpULong` that lives in the plain nodes loader. When GL vertexes arrive, `LoadGLVertexes` builds a `merged` array of `glbase + count` entries, copies the existing vertices, moves every line's `v1`/`v2` into it and then moves it into `level.vertexes`. `MergeVertices` in the compressed-nodes reader does the same thing almost line for line. `LoadGLSegs` also sets up `linedef`, `sidedef`, `frontsector` and `backsector` inline. `SetSeg` in the plain loader and `SetSegLine` in the compressed reader each repeat that logic with small differences.

Those differences are the real problem. On a line without `ML_TWOSIDED`, or with no opposite side, the GL copy strips the flag but never assigns `backsector`, so the seg keeps whatever it held before. The compressed reader's copy reads `seg->sidedef->sector` without a null check, so a line missing the requested side crashes it. `SetSeg` checks the side before attaching, so only its assignments are duplicated. The readers are fed the same level data, and a seg's sectors should not depend on which node format a map ships.

I'll give the seg setup one definition, kept next to `SetSeg` in the plain loader and declared with the other shared loader entry points. It takes a seg, a line pointer and a side. It sets `linedef` and `sidedef`. It takes `frontsector` from the sidedef, or null if there is none. It takes `backsector` from the other side only while the line is two-sided and that side exists. Otherwise it nulls `backsector` and clears `ML_TWOSIDED`. The caller passes a line pointer rather than an index, so each reader keeps its own bounds check on the line number. The GL loader already rejects `line >= level.lines.Size()` and `side > 1`. The vertex growth becomes one resize function that keeps the leading vertices, moves line pointers and swaps the array in. `LumpULong` moves into the header that already holds `LumpUShort`, so the GL loader's `ULong`, including its use on the `magic` bytes passed to `P_LoadYNodes`, turns into a call to it.

Edge cases for the resize: it copies `min(count, old size)` entries, so it can also shrink. It only re-points lines correctly if every line refers to a kept vertex, and I'll state that in the declaration comment. In the GL case the new size is always at least the old one. In `MergeVertices` the entries past `orgVerts` are overwritten by the added vertices right after the resize, so copying a few extra old ones there does no harm. After the resize, the GL loader writes the new coordinates straight into `level.vertexes` at `glbase + i`.

Other things have to move with this. Both `MergeVertices` and the compressed reader's two seg paths switch to the shared functions, indexing `level.lines` themselves. Their local `SetSegLine` goes away, as does the plain loader's file-local `LumpULong`, which would now clash with the inline one in the header. I still need to check that every file using these functions includes the header that declares them.

Tests should cover four things. A GL seg on a one-sided line ends up with a null `backsector`. A line flagged two-sided but missing its second sidedef loses `ML_TWOSIDED` under all three formats. A compressed-nodes seg that names a missing side gets a null `frontsector` instead of crashing. After GL or compressed vertex merging, every line's `v1`/`v2` points into the new `level.vertexes` with its coordinates unchanged.